The postal-code format combo box sits in the crowded choices row beside the direction box and the convert button. It belongs with the other whole-list settings in the top row, just before the filter. There it reads more clearly and leaves the choices row room for the layout controls.

In CreateListControls the "郵便番号の形:" caption and ui.CodeFormatBox go into the choices row after the direction box and before ConvertButton. That row already holds the column and direction choices, so it gets long. The code format is not part of the detected layout. It is a setting for the whole list, like the filter. So I place its caption and box in the top row, after the stretch and before the "表示(&F):" filter caption. I add a 12-pixel spacing so it stays apart from the filter, matching the spacing used in the choices row. The comment on CreateListControls in the header needs to name the code's form among the top controls.

Because the top row now holds another combo box, Ctrl+V and Ctrl+C can be taken by a focused combo box's key search. The window's keyPressEvent only sees keys the focused control lets through. I move paste and copy to window-scoped QAction shortcuts, drop the keyPressEvent override, and focus the table after a read. I also shorten the column item labels to leave room. A test should focus FilterBox, press Ctrl+C, and check that the window copies the list while the filter index stays at kAllRowsItem.